Records read from tape and input copied onto tape go through the stdio handles in the run state. That makes it hard to test how a read record reaches standard output, or a partial write that then fails. The data path should go through a replaceable standard-streams layer, while messages stay on stdio.

The run state now holds only `out` and `err` as FILE pointers, plus the drive layer's clock and the buffer allocator. All output goes through those handles, probably including record data written by `Header_Read`. A test can point `out` at /dev/full, but it cannot see which buffer was handed over, or what happens when only part of a record is taken. I want record data to go through an injected interface for reading input and writing output, with a descriptor-level system implementation. Messages stay on `out`/`err`. I am keeping the FILE pointers rather than replacing them because stdio formatting is still right for messages.

I add a `streams` pointer to the run state, set before the first command like the clock. `Main` gains a streams parameter, and both entry points build the system implementation. The existing /dev/full test needs a streams object over that descriptor. A new test should check three things: the read buffer itself is handed to output with the record's full length, a short write with an error is fatal with status 1, and the error message carries the reason.